When a link stops counting because the filter changes, for example a modem that is no longer marked metered, any bytes it carried since the last sample are lost. The link's count ends at its last sample instead of at the moment it stopped counting. Traffic that really passed while the link was metered then goes unrecorded. The total at the flip should include everything the link carried up to that point.

Today, after the filter refreshes, Redecide runs Decide on each known link. When the answer differs from link.selected, it calls Select with a null counts pointer. The header comment on Select says null means the link ends with its last known counts. So a link that leaves the selection is closed out at its previous sample, and whatever it carried between that sample and the flip is dropped. I want the link's current counts at the moment it stops counting.

I'll add ReadLinkNow. It sends a single RTM_GETSTATS request for that one ifindex, with a fresh m_seq and the usual STATS_FILTER mask, instead of waiting for the next periodic sample. The socket may still hold late replies to an earlier sample's batch, so I loop on ReceiveReply and skip messages whose sequence number doesn't match. The first matching message must be RTM_NEWSTATS, must carry link stats, and must be for the same ifindex. Otherwise the function returns false and Redecide falls back to null, which is the old behaviour. A failed send or receive also falls back to null.

Links that start counting keep passing null, because only the ending side needs a final read.

The test should pin this down: carry more bytes on a metered modem after a sample, clear metered, and expect the next sample to include those bytes, 102/1020 rather than 42/420.